Message lists show garbled text for records and headers that carry no charset. An Outlook Express database stores its subjects, names, addresses and folder name in the code page of the system that wrote it. Mailbox files often hold raw 8-bit header bytes, either UTF-8 or that same legacy code page. On a UTF-8 system, legacy Cyrillic comes out as garbage. On a legacy system, UTF-8 subjects come out as mojibake. Such texts should be read as UTF-8 when they are valid UTF-8, otherwise in the legacy code page, and then shown in the current code page. On a Western system, the list should look as it always has.

When a mailbox loads a .dbx database, the subject, sender, recipients and store name come from the database records. These fields have no charset label. When the loader reads a Unix-style mailbox file, header bytes outside ASCII also arrive with no encoded words around them. As far as I can tell, the loader probably hands these bytes to the list unchanged. That only worked when the writer and the reader used the same ANSI code page. Now the ANSI code page can be UTF-8, and databases also contain UTF-8 subjects, so copying bytes through is wrong in both directions.

The rule I want is simple. A text with no charset is treated as UTF-8 if it is well-formed UTF-8. Otherwise it is treated as the legacy code page. It is then converted to the current ANSI code page, with characters that cannot be represented replaced by "?". This is how the message model and header word scanner already handle raw bytes beside encoded words, since the scanner now reads those bytes in the legacy code page. The list and the message window should agree.

I don't want to decide per field or per format. The database fields, meaning Subject, From, To and the store name, and the raw mailbox headers should all pass through the same conversion. The To field is built by joining display names and addresses. I should convert the texts before joining them, or convert the joined result. I must not convert the addresses twice.

There are some edge cases. First, when the legacy and ANSI code pages are both 1252, a 1251-encoded subject is not valid UTF-8, so it goes through 1252 to 1252 unchanged. This keeps what Western users always saw. Second, a UTF-8 subject on that same system becomes question marks, because Cyrillic has no place in 1252; that is correct and not a regression. Third, when ANSI and legacy are both 1251, the bytes stay as they are. Fourth, a legacy byte string that happens to be valid UTF-8 would be misread. For Cyrillic in 1251 that is unlikely, and I accept the risk.

The test should switch both code pages with the scoped helper, loading the same .dbx and mailbox files under three setups: a UTF-8 ANSI code page with 1251 as legacy, 1251 with 1251, and 1252 with 1252. For the database, it should check the Subject, From and To of the message with no charset, the subject of the UTF-8 message, and the store name from the reader. For the mailbox file, it should check the raw 1251 subject and the raw UTF-8 sender. It should assert that there is exactly one entry, so a parse failure cannot hide behind empty strings.